The tick reaches subsystems by looking up live override slots and tick steps by display-name strings. A typo or renamed slot fails silently at runtime, and tests must stand in for the callees in ad hoc ways. The tick should call typed entries that each layer fills once at process start, and tests should swap them for recorders.

Today this header exposes FindTickSlot, which searches the three slot tables by display name. It also exposes FindTickSlotRun, which resolves a first..last pair and fails when either end is missing or the two lie in different tables. The tick loop adds CallTickStep and TickTest by string, plus TickCalls function pointers such as refreshSlot and refreshRun. Every name is matched only at runtime, and a missing name just does nothing. I want the tick to call typed fields of runtime::Entries() instead, filled by the runtime, the editors and the host. So the name lookups go away, and this header declares WireEditorEntries instead. The tick runs it from a static initializer at process start. A second call must change nothing, so it has to be idempotent. Slot refresh then uses runtime::Slot with SlotId and SlotRunLength directly, with no name search.

The fixture saves and restores the whole Entries() table around each test, where it used to copy TickCalls and BeforeAfterCalls. So tests can install recording entries freely. Each test entry should name the function it stands for, such as a part's applier, gate or restorer, or a member applier. The golden logs per mode then stay readable. Tests should also check that every layer fills its entries and should flag the ones still missing. Callers of FindTickSlot and FindTickSlotRun elsewhere probably still need a look.